All of the input pane's editing rules live inside the main window's key handlers, tangled with scroll-bar calls and repainting. These rules cover cursor movement, typing and insert mode, opening and deleting lines, splitting a formula row on Enter, and scrolling the table. Because of that, nobody can check how a keystroke changes the formula or table grids without building the whole window. We want the editing behaviour to stay exactly as it is, but to be usable and testable without the GUI. The window should only translate keys and repaint what changed.

Right now `FormKeyDown` and `FormKeyPress` do everything themselves. They read the cursor from `view_` into locals and apply the rules through helpers: `LineOfRow`, `LastCol`, `RowCells`, `OpenLine`, `DeleteLine`, `CloseUpRow`, `AdvanceRight` and `ScrollTableBy`. Then they call `DrawRow` or `DrawAllRows` and finally `PlaceCursor`. Scrolling the table never touches `view_.ScrollPos` directly. `ScrollTableBy` checks the new position against the bounds 0 and `kLastScroll` (71) and only then sets the value of `inputscrollbar`. The view state probably changes only through the scroll bar's own handler. So the edit rules depend on a live widget, which is why they can't be exercised on their own.

I want a model in the `tervo` namespace that owns the rules. It works on the engine's `FormulaGrid` and `TableGrid` and on the `EditorView` (which moves into `tervo` too), and it changes `ScrollPos`, the cursor and `InsertMode` directly. For each key or character it reports what needs repainting: nothing, one row, or all rows. The widget keeps three jobs. It maps Qt keys and modifiers to an editor key, where Ctrl alone with N or Y means open or delete a line and any other Ctrl combination counts as the plain key. It filters out characters above 127. And it repaints. I considered keeping the helpers as widget methods and only stubbing the scroll bar, but that keeps the rules hostage to Qt. A pure model with a small result value is simpler to test and to reason about.

The inversion of scrolling is the delicate part. Once the model moves `ScrollPos` itself, the widget has to bring the scroll bar up to date afterwards. I'll compare `inputscrollbar->value()` with `view_.ScrollPos` and set it only when they differ, so the bar's handler still redraws all rows on a real move and doesn't fire on no-op keys. I'll probably need to check that this handler doesn't write back a different position. Insert mode works the same way: I remember the old flag, and if the model toggled it I call `SetInsertMode` with the new value so whatever indicator it drives still updates. For the cursor, `ShowEdit` draws the cursor cell at the old and the new places whenever the position changed. That probably matches what `PlaceCursor` did, and it is worth a look.

The edge cases I must carry over exactly are these:
- In the table, row 0 is the header. It maps to line 0 regardless of scroll, and it is never opened or deleted.
- Up from row 1 scrolls back, and only drops to row 0 when the scroll is already at 0.
- Down or Enter on the last screen row scrolls the table but does nothing in formula mode.
- Home goes to column 0 first, then to row 0 in formula mode or row 1 in the table.
- End stops on the last non-blank cell.
- Backspace at column 0 does nothing. Delete closes up the row and blanks the last cell.
- Enter in formula insert mode, when not on the last row, splits the row at the cursor into a newly opened line below.

Typing upper-cases letters. In formulas it accepts only letters and " ()/.=-+>", shifting right in insert mode. In the table it accepts space or letters on the header and space, 0 or 1 elsewhere. Then it advances like the Right key. Because acceptance depends on mode and cursor row, the widget must ask the model before hiding the cursor.

Alongside this, `ClearFormula` and `ClearTable` should go through the model. The header has to declare `editor_` after `engine_` and `view_` so the references passed in the constructor are valid, and `kLastScroll` leaves this file for the model. Tests should pin every key in both modes, both scroll bounds, header protection, the Enter split, Ctrl+N and Ctrl+Y, character acceptance per row, and the redraw hint each edit returns.